Answers that are being stored in the cache cannot take the unseen path today: their body bytes are all copied through user space, so large cached downloads move slowly. Stored bodies should also pass inside the kernel, to the browser and to the cache entry, and arrive whole in both. A failed entry write must leave no entry behind while the browser still gets its answer.

Right now AnswerUnseenRoom allows unseen passage only for an answer that is neither stored nor rewritten. Any answer with a cache writer therefore goes through StoreBody, which consumes the body and appends the payload to the writer. For large bodies that copy is the cost. I want unseen passage for stored answers too: a Content-Length body, a chunk's data, or a body running to the close. The session then needs the descriptor of the entry being written, so the same bytes can also go to the file. That is AnswerUnseenCopy, which returns -1 when nothing is stored, and Session::UnseenCopy, which also returns -1 while a tunnel is open.

If writing to the entry fails partway, the answer must still reach the browser, just uncached. So the discard-and-reset that StoreBody does today becomes AbandonCacheWrite, shared with Session::UnseenCopyFailed. A test should check a body over 64 MB and a chunked body with large chunks, comparing the browser's bytes with the entry's. It should also check that traffic, monitor and progress count every byte exactly once, that a later fetch is served from the entry, and that a cut-short body leaves no files in the cache.